The code that sets the wind-tunnel boundary values works out each cell's place on the outer ring (corner, edge or interior) and its grid neighbours with its own row and column arithmetic. The code that gives cells their first types repeats the same arithmetic, and the check that links follow the grid repeats the neighbour part. If these copies drift apart, boundary cells and their links can disagree. There should be one shared definition of "which ring type is this cell" and "which cell is beside it". The inflow and outflow values must stay exactly as they are now.

Today SetBoundaryValues loops over indices up to cellCount and splits each index into row and column. It runs a chain of tests, corners first, to pick BottomLeftCorner through RightEdge, and calls PrescribeRingCell with inflowSpeed on the west value for left-side cells and on the east value for right-side cells. Top and bottom edges get 0 on both. Interior cells get their south, east, north and west links from i - nc, i + 1, i + nc and i - 1. AssignFirstTypes has the same corner-first chain through SetLinks, and LinksFollowTheGrid builds its own array of adjacent indices. I am moving that logic into two grid functions: RingType, which keeps the same order of tests, and GridNeighbour, which returns NoNeighbour past an edge. All three callers will use them.

In this file I keep PrescribeRingCell and state the flow rule once. OnWestSide covers both left corners and LeftEdge, and OnEastSide covers both right corners and RightEdge. The west value is inflowSpeed when OnWestSide holds and the east value is inflowSpeed when OnEastSide holds. That gives the same values as the old per-case calls, and it says plainly that air enters along the whole west side and leaves along the whole east side. For interior cells, GridNeighbour never reaches an edge, so the links come out equal to the old arithmetic. The loop becomes a range-for over g.cells keyed on cell.index. This probably relies on cells holding cellCount entries with index equal to position, which I should confirm.

Keeping corners first in RingType matters for degenerate grids with one row or one column, where a cell meets more than one condition. A test should build a small grid and check every ring cell's type and its westU and eastU against the old table. It should also check interior links, and it should cover a single-row or single-column grid so the order of tests stays fixed.